tessel-html cannot open its window. Run with no arguments, it prints "no command given" and the usage text. Given a file-opening command line without the automatic option, it says the window is not available in this build. Both cases should open the program's window, so the program works interactively as well as for automatic runs.

Today main builds the io callbacks and then, if args is empty, writes "tessel-html: no command given" plus UsageText to stderr and returns kExitUsage. RunCommandLine rejects any CmdLineMode other than Automatic with a message saying the window is not available in this build. So the program has no interactive path. I'll replace the empty-args check with one routing decision: if tessel::WantsWindow(args) is true, hand argc, argv and io to tessel::RunWindow. This goes right after io is set up so stderr output still works there. Everything else stays on the console path. I'd rather not special-case only the empty list in main, because a file-opening command line also needs the window, and WantsWindow can judge both cases.

The RunCommandLine message becomes a note to add A to the options for a run without the window. I need to check that WantsWindow covers every case RunCommandLine now refuses, so that branch only fires for parsing paths that bypass main. Tests should pin down that an empty args list reaches the window rather than the usage error. They should also check that a non-automatic file line opens the window, and that automatic lines still run headless through ConsoleHost.